The analysis preparation decides which modular ratio (alfa 10, alfa 15 or the moduli themselves) is in use by looking up the homogenized-section window's radio buttons by name. Renaming a button would quietly fall back to the moduli choice. Have that window report the user's choice itself.

Today PreparaAnalise calls a local helper, RelacaoEscolhida, before passing a kodravin::RelacaoModulos to kodravin::EtapasAnalise. The helper runs findChild<QRadioButton*> on programa.Form6 for "rbtAlfa10" and "rbtAlfa15". If neither is found and checked, it returns Modulos. The lookup depends on strings, so a typo or a renamed widget gives no error and silently yields the wrong ratio. It also puts knowledge of Form6's internals in this file, which is why QRadioButton is included here.

I want Form6 to expose a Relacao() accessor that returns the RelacaoModulos directly. Then this file can drop both the helper and the QRadioButton include. I considered keeping a name-based lookup inside the form, but that keeps the same fragility. The form can read its own button members, so a rename becomes a compile error. Relacao() still has to be added to the form's class and should keep the same default, Modulos, when neither alfa button is checked. A test could set each button in turn and check what Relacao() returns.